Product records are read in two places with two different helpers. The shared store reader only works on the global catalogue, and the payload code keeps its own private reader. I want one product reader that takes the catalogue as an argument, so callers are no longer bound to a hidden global and the copies stop drifting apart.

Today `CatalogCount()` and `ReadProduct()` both reach into `g_catalog` on their own. The product list model uses them for `m_productCount` and for lazily filling the cached names in `Name`, and `COrderDlg` uses `ReadProduct()` too. Separately, the payload code has `ReadProductRecord(catalog, index)`, which takes a catalogue but has no range check. I will change the store reader to `ProductCount(catalog)` and `ReadProductInCatalog(catalog, number, record)`. The list model and the order dialog will pass `g_catalog` explicitly, so what they read stays the same.

I am not folding the payload reader into the checked one, because it reads whatever index it is handed. Instead I move it into the store reader and give it a name that says so, which keeps payload output unchanged. I also replace the `memset` with value-initialisation. Tests should check that a null catalogue gives a count of 0 and a zeroed record. They should also check that record numbers below 1 or above the count return false with a cleared record, and that the model's row-to-record mapping still holds.